Every record screen (invoices, expenses, prospects, clients, envelopes, events, campaigns) keeps its own inspector pointer and placeholder EmptyState and wires them up by hand. The pattern is duplicated and drifts between screens. The goal is one shared way to declare a record pane. Each screen should state only its slot, its frame style, its icon and its placeholder text.

Today this invoices header holds a raw InvoiceInspector* and an EmptyState* placeholder, both starting as nullptr. The public inspector() and inspectorPlaceholder() accessors return those members directly. The same pair shows up in every module header, and Campaigns has a second pair for its editor. The construction and show/hide logic in each .cpp is probably the same boilerplate too. I want one templated RecordPane<T> in modules/RecordPane.h. It would own the content widget and its placeholder, set up from a PaneSlot, a PaneFrame (bare, scrolling, scrollBarShown), an icon name and a title. Events also needs an optional subtitle. A member template fits better than a base class, because Campaigns needs two panes on one screen.

The accessors keep their names and now forward to content() and placeholder(), so tests and the screenshot script go on working. Invoices uses PaneFrame::scrollBarShown with "doc.text" and "Pick an invoice". Each .cpp still needs a look, to drop the hand-built widgets and route selection through the pane. Tests should check that the placeholder shows when nothing is selected and that the inspector shows once a record is picked.